The tooltip control still saves and loads its form property bag with its own hand-written code, and it declares its own property-change signal. It does not share the common control base that the flat button and tab strip are moving to. Each default is written twice, once in the member initialisers and once in the bag code, so the two copies can drift apart. The tooltip should persist and report its properties the same way the other controls do, and its behaviour should stay as it is today. Loading still hides the tip, the usual defaults are not stored, and a new tip starts unwrapped.

Today ToolTipControl derives from QWidget and has two routines, writeProperties and readProperties. They walk the same eleven properties: srcX, srcY, Text, srcHdc, BackColor, Appearance, opacity, tooltipLeft, tooltipTop, withAlarm and wordwrap. The writer skips any value equal to its default. The reader falls back to those defaults and calls Hide() partway through. The header initialisers give a second set of defaults, and the two sets already differ. The header starts m_appearance at baloon while the bag code uses 0. m_wordwrap starts false while the bag default is true.

I'll move the control onto VeneerControl. properties() will return a static table of stored entries, each giving a name, a default and a member pointer. This keeps one source of defaults, and the two other controls are being converted to the same pattern. The constructor calls initProperties() and then sets m_wordwrap to false. That keeps the current behaviour: a fresh tip does not wrap, but a bag that lacks the value turns wrapping on. Hiding moves into the propertiesRead() override, so it now happens after every value is read instead of in the middle. changed() forwards to notifyChanged(). The signal is probably provided by the base now, so the local propertyChanged has to go, and I need to check that existing connections still find it. BackColor's default becomes Ambient::ButtonFace instead of Veneer::buttonFaceColor(). I need to check that this compares and stores the same way. srcHdc used to be written only when the pixmap was not null, so the table's QPixmap() default must act as that same "skip" test.

Tests should check the following. A default-constructed tip writes an empty bag. Each property round-trips through the bag. Reading a bag hides a shown tip. An empty bag gives wordwrap true, while a new control reports false. Changing a property still emits the change notification with the same name.